The table logic reports which widget to focus, where to anchor a message box and which quick-entry field text to set by passing Qt objectName strings such as "Edit4" or "StringGrid1". Because these are plain strings, a typo or a renamed widget compiles cleanly and only shows up as a silent no-op at runtime. The quick-entry fields also have their own enum plus a separate switch that turns each one back into a name. I want controls named in a typed way across the core table logic, the UI that builds the widgets, and the tests, so that mistakes are caught at compile time.

Today the core tables code talks to the UI in strings. Notice::control, FieldText::control and TableOutcome::focus are all std::string objectNames, with "" meaning "none". NextQuickEntryFocus returns "Edit2", "Edit16" and so on. GridName picks "StringGrid1" or "StringGrid2". ErrorAtControl takes a string. QuickField is a separate enum, and QuickFieldName maps each value back to its objectName through a ten-case switch. The UI then passes literals like "Edit1" and "BitBtn3" to setObjectName. Nothing ties the core's strings to the names the widgets are actually given.

The fix is a single Control enum, in its own core header so the core layer stays free of Qt. The enum has a None value to replace the empty string. A mapping to the objectName lives on the UI side, where NewEdit takes a Control and calls ControlObjectName. I considered keeping QuickField as its own enum and converting to Control at the boundary, but that just swaps QuickFieldName for another parallel switch. Making QuickField an alias of Control removes the duplication: callers that say QuickField::Edit16 keep compiling, and the conversion function goes away. The cost is that a QuickField parameter now accepts any Control. IsCommitKey and NextQuickEntryFocus therefore need to behave sensibly on non-quick-entry values.

For NextQuickEntryFocus, the switch becomes a switch over Control cases, with a default that returns Control::None. That default covers Edit4 and Edit8, whose commit appends a row and sets focus through the outcome instead, and it also covers any unrelated control. The trailing return after the switch is no longer needed. IsCommitKey only compares against Edit8, so it is fine as it is. LeaveLengthField and CommitEdgeCount put the field itself into FieldText instead of its name, ErrorAtControl takes an enum value and GridControl returns one. In the header I update the comments about "empty" to say None, and give Notice and FieldText a default of Control::None so that default-constructed notices still compare equal. EmptyTableClickFocus now returns Control.

Beyond this file, every UI consumer of focus, fields and notice anchoring has to resolve the enum to a widget, probably through the same objectName mapping. That code still needs a look so that a None focus is treated as "leave it", just as the empty string was. BitBtn3's toolbutton takes a const char*, so it needs qPrintable of the mapped name for now.

In the tests, the At helper takes a Control defaulting to None and copies it rather than moving it. Every expectation written as "Edit4" becomes Control::Edit4, and every "" that stood for no control becomes Control::None. The LeaveLengthField case no longer builds a name through QuickFieldName; it compares the field directly, since the field is already a Control. The focus-order table becomes a vector of pairs of QuickField and Control, and the grid check in SelectingBelowTheFilledRowsIsRefused picks between StringGrid1 and StringGrid2.

What the tests must keep pinning down is unchanged behaviour under the new types. That covers the full banded and unbanded focus chain, including None after Edit4 and Edit8. It covers the refusal notices: Edit4 at -80,120 for sheets, and mouse-anchored at -200,0 for parts. It covers the Edit16/Edit17 edge-count refusals, the cleared Edit17 text with no focus change, and the clear-table questions anchored at BitBtn3 or at the mouse. Because these are now enum comparisons, a misspelt control becomes a compile error rather than a failing string match.